A NUL character in an export's text is only caught once the line holding it ends, so a reading can wait for ever on input that never ends a line, such as a file of zeros. The reading should fail at the first NUL, reported as "NUL character at column N" on its line, without suggesting another encoding.

Today DecodeError only describes bytes an encoding does not allow. Its sole factory is invalid_byte, and it carries an offset that shifted() moves when a block's failure is placed in the whole text. Nothing lets a caller tell a NUL failure from a bad byte. I want NUL found while blocks are decoded, so the failure has to travel the same catch paths as decoding errors. I keep it a DecodeError rather than a separate exception type, which would need handling at every place that catches DecodeError. A private flag set only by a friend factory, nul_character(offset), with is_nul_character() as the accessor, is enough. The flag starts false, so every error made today keeps its present meaning.

Callers then branch on the flag. decoding_failure skips the encoding suggestion for a NUL and reports a line and column instead of the message text. I still need to check that shifted() keeps the flag, since the offset is shifted after the error is caught. Tests should pin down several cases. A file of zeros fails as a NUL at line 1, column 1. When an invalid byte comes before a NUL, the invalid byte is the reported failure. In UTF-16, zero bytes inside ordinary characters are not taken for a NUL. A NUL failure never suggests another encoding.